Waiting for a process's top window can give up without ever looking. With a timeout of 0, or when the clock ticks just after the wait starts, no windows are checked. A window that appears during the final pause is also missed. Every wait should check at least once, and check again after each pause before timing out.

WaitTopWindow tests `!search.found && GetTickCount() - start <= ms` before each pass of EnumWindows with FindTopWindow. That check comes ahead of the first look. If the tick count moves between setting `start` and the first test, a call with `ms` of 0 returns nullptr without enumerating at all. The same order hurts at the end of a longer wait. After the last `Sleep(20)` the time check can fail, and the function returns without looking again, so the pause that just happened is wasted.

I will turn the loop around: enumerate first, then return if the window was found or the elapsed time is over `ms`, and only then sleep. This makes 0 mean "look at least once, wait at most one pause". A call with 0 runs one EnumWindows pass, or two with a `Sleep(20)` between them if the tick count has not moved since `start`. Each wait is followed by a final look before the function gives up. The unsigned subtraction still handles tick wraparound.

Tests should cover three cases. With `ms` 0 and the window already present, it is returned. With `ms` 0 and no window, one pass runs and nullptr comes back with no sleep, or, if the tick count has not moved, two passes run with one sleep between them. A window that appears just before the deadline is found.